Reading a Caixa Sicob 400 return file today writes into the configured boleto object itself. It replaces the configured beneficiary with the one named in the file, even when nobody asked for that. It fills the boleto's título list and its file number, date and layout. A failed read can therefore leave partial state behind.

The goal is for reading a return to produce its own result: títulos, file data and the file's beneficiary. The configured beneficiary and bank rules should stay untouched, so callers can compare the two and a refused file changes nothing.

The Caixa Sicob fixture configures things by mutation. It calls `b.Banco.SetTipoCobranca`, edits `b.Cedente` in place through setters like `SetAgencia` and `SetConta`, and stores the file name in `b.NomeArqRetorno`. `Ler` wraps the lines in an `istringstream` and calls `b.LerRetorno`. Every assertion then reads back from the boleto: `ListadeBoletos`, `LayoutRemessa`, `NumeroArquivo`, `DataArquivo`, and even `b.Banco.TamanhoMaximoNossoNum()`. The `CedenteDoArquivo` test says it plainly: the reader takes the file's beneficiary name "even when not asked to", so after a read `b.Cedente` is the file's beneficiary, not the one we set up. `Recusas` has to check after every refused file that the list is empty and that the nosso número width is still 10. That check exists only because the reader shares state with the configuration.

The cause is that reading is a method on the same object that holds the configuration. I want reading to take the bank rules, the configured cedente, the file text and some options, and to return a value. That value holds the títulos, layout, file number and date, plus the cedente as the file states it. The other return tests (HSBC, Santander, Caixa SIGCB 240) move to the same shape. HSBC and Santander also pass `LeCedenteRetorno` through the options. This fixture does not set that flag, yet it still expects the file's beneficiary in the result.

I could keep the mutating method and snapshot and restore the cedente around it. That would hide the problem without removing the shared state, and a refused file could still leave títulos behind. Returning a value makes a failed read produce nothing by construction. The configuration also becomes plain data: `TCedente` fields are assigned directly and then passed once through `NormalizarCedente`, which does the zero-filling the setters used to do. Títulos come from `NovoTitulo(b.Cedente)`, get `Carteira` and `NossoNumero` assigned, and then go through `NormalizarTitulo`. `MontarCampoNossoNumero` now takes the cedente explicitly. The comment about the carteira no longer talks about "the título's setter". It says the numeric carteira is zero-filled to this bank's width, 0, so nothing of it stays. I probably need the `caixasicob/caixasicob.h` header for the bank's own types.

Edge cases to keep. The direct call for another bank's file (`Header("341")`) now goes to `b.Banco().LerRetorno(c400, …, Opcoes(), r)`, with `r.cedente` seeded from the configuration. It must still produce exactly "RET0315.retnão é um arquivo de retorno do Caixa Economica Federal", so the file name now has to come from the options. The nosso número read with its digit must still be printed as "9000000123-1" when formatted with `lido.cedente`. The eleven-digit variant must still come back as "9000000999". The credit-date test just feeds `Ler`'s result straight into `Lista`.

Some checks disappear. The `TamanhoMaximoNossoNum` asserts in `Ocorrencias` and `Recusas`, and the empty-list check in `Recusas`, go away, because a thrown read leaves no result to inspect. `Recusas` keeps only the message comparison.

What the tests should pin down: `CedenteDoArquivo` checks that the result's cedente carries the file's name, agência "01234", conta "00012345" and code "0012345". It also checks that `b.Cedente` still has "Velbor Comercio Ltda" and "87000012345", which is the behaviour this work exists for. `Ocorrencias` checks the unknown code "50" on `titulos[6]`, and file number 42 and date 2025-03-15 on the result instead of on the boleto.